The simulator and transaction test suites are spread over many tiny tests that each build a fresh bus or engine just to check one related point. I'd like these folded into the neighbouring tests that already set up the same state, so the suite is leaner. The merged tests must keep every check they had and stay just as strict.

The RS-232 framing test on `Bus` already builds a bus with `LineMode::Rs232` and checks CR/LF framing, the prompt and empty lines. The separate partial-command test builds another identical bus only to show that "v," then "o" does nothing until the carriage return. I'll move that check onto the end of the framing test. The bus there is no longer fresh, though. Its earlier steps probably leave the valve in Open, so a partial "v,o" could no longer show that nothing ran early. I'll send "v,c" instead. The mode must still read `ValveMode::Open` before the "\r", and afterwards the "v" query and the byte-by-byte ",s\r" must both answer "VC\r\n>".

The command log now also holds the framing test's earlier commands, so comparing it whole would break. I'll record `commandLog().size()` before the partial sends and compare only the entries after it, which must be exactly "v,c" then "v,s". The same folding is happening in the transaction, vocabulary and service tests, so this one should follow the same pattern and lose no assertion.